When saving a search job fails because the reply never arrived, timed out or could not be read, the CLI reports an ordinary failure. The job may in fact have been saved, so the user cannot tell whether to retry or risk a duplicate. The error should say it may be saved, how to check, and that rerunning is fine.

Today, after runOperation for asyncAddSearchJob, any unsuccessful outcome goes to failed(err, "saving the search job", outcome), which prints describeFailure. The same wording covers a back-end refusal and a lost reply. But a write with status 0, 504, DVOperationStatusRejected or a 2xx it could not read may have gone through. replyLost in the shared helpers now names exactly that set, and the post path's stepFailure already uses it for the advert save. I want the search job path to follow the same pattern. If the outcome failed, was not cancelled and replyLost(outcome.status) holds, I print a dedicated line that keeps describeFailure's detail, points to kivano-cli jobs sync, and returns 1. I leave failed() alone because it serves other operations, such as clear, where this wording would not fit.

I exclude cancelled outcomes because a user cancel may also carry status 0 and should not be called a lost reply. The message promises that rerunning the same command saves the job only once. runPost gets that from KeptInsertKeys, but I still need to check that adding a search job is deduplicated in the same way, so the message is not wrong. Tests should cover four cases. A 504 or 0 status gives the new message and exit 1. A 4xx status gives the generic "saving the search job" text. A cancelled outcome with status 0 stays generic. A success is unchanged.